The header for the mask and canvas helpers declares API that nothing calls. That covers Mask::remove, Mask::empty, Canvas::alpha, and a private set helper that exists only to let add and remove share code. Dead declarations make the interface look bigger than it is and have to be kept up for no benefit. Trim the header and the matching definitions down to what the rendering code actually uses, without changing how anything draws.

Right now Mask::add and Mask::remove are thin wrappers. Both forward to a private Mask::set that walks the sub-sample box [x0, x1) x [y0, y1), tests each sample centre with inside(x, y), and writes value into bits_. add passes 1 and remove passes 0. The scene code, drawMenuColumn and the water drawing, only ever adds shapes and composes masks with addMask, removeMask, intersectMask and shifted. remove, empty and Canvas::alpha probably have no callers, but I'll grep the whole project before deleting them. Once remove is gone, set has no reason to exist with a value parameter, so I'll fold its body into add and hard-code 1. The clamping of sx0/sy0/sx1/sy1 and the sample-centre loop stay exactly as they are. I'm not going to turn set into a generic public method instead. That keeps the unused flexibility around, which is the very thing I want gone.

The add comment has to drop "or clears". The empty() definition goes from the source file too. Its std::none_of may have been the only thing using <algorithm>, but std::max and std::min are still used in add, so the includes can stay. Nothing in this cleanup changes pixels, so a test should confirm the rendered frames stay identical for everything except the separate scene edits.